Players can today have names that differ only in letter case, such as "Ann" and "ann". To keep their progress files apart, capitals are escaped, so Ann's copies become "%41nn_hall.lvl". Such a name should count as taken, and progress files should carry the player's name as typed.

Right now the per-user progress copies escape capital letters with a percent code. That way "Ann" and "ann" never share a file, even on a file system that ignores case. The price is unreadable file names in the player's folder. It also probably eats into the name length a file can hold, since every capital grows to three characters. Keeping the escaping would keep that mess. I would rather stop the collision where it starts: creating a profile whose name matches an existing one apart from case ("ann", "ANN") should open the duplicate-name panel, just as an exact repeat does. Once names are unique regardless of case, the copies can be named plainly as the name plus "_hall.lvl" or "_nemo.tsf".

The duplicate check, the file-naming code and the limits on which names a file can carry all have to follow this. Existing profiles saved under escaped names still need a look. In this test, the second profile becomes "Bob", so it no longer tests a case variant. The test should pin down plain file names for both players, and that deleting profile 0 leaves only Bob's two copies.